Installing the helper checks that the folders above the helper program belong to root and that no one else can change them. The folders that the bus policy, the bus activation file and the systemd unit go into get no such check. Root reads those files, so anyone who can change one of those folders, or any folder above it, could have them start anything as root. Installing should refuse in that case, write nothing, and say which folder failed and what goes there. If a step fails partway through, the files already placed should be put back as they were.

Right now `registerHelper(root)` checks only the helper program's path. `checkHelperProgram` walks to it through `walkToFolderOf`, passing a plain function pointer. `checkFolderIsRoots` then fails with unsafePlace, and its message always says "above the helper program". I want the same walk and check for each registered file's folder, run before anything is written. The message has to name that file's folder and what it holds. So I'm giving `RegisteredFile` a `role` ("the bus policy" and the like) and passing a purpose string into `checkFolderIsRoots`. The walk then needs a check that captures that string, so its argument becomes a `std::function` in place of the function pointer, with an empty function standing for "no check". The root folder and every folder on the way count, and a sticky folder others may write is refused as before.

Placing the files is a series of renames, and each keeps what it replaces under a second name, so a failure there puts the earlier files back. To test that, I'm adding an optional `RegistrationSeams` argument with a `beforePlacing` hook that can throw just before each rename. Tests should cover three things. A group-writable or sticky folder, or one owned by another user when tests run as root, is refused with unsafePlace and a message naming the folder and its role, and the tree is left unchanged. A throw from the hook undoes what was placed. Once the folders are made normal again, install succeeds.